Choosing the properties command with the caret inside a link and picking the <A> entry in the element chooser does not open the link dialog that is used to insert links. Editing an existing link should open that dialog in the mode that matches the link's protocol (web or mail, for example), filled with the link's current address, name and target. Confirming should change only those three attributes and leave everything else on the element, such as its title, as it was. Afterwards the dialog must be back to its normal state for inserting new links.

Today EditElementProperties in InspectorCommands gives block elements and FORM their own editors and sends everything else to the generic property dialog. Probably that is where an A ends up now. It is the wrong editor for a link. The project already has a link dialog, TFormSettings, which the insertion side uses for new links, and users expect the same dialog when they edit one. So I am adding an "A" branch that calls a new EditLink, declared next to EditForm in the header.

EditLink asks the DesignDocument for the anchor's properties and gives up if there are none. It then takes the shared dialog from insertion_.FormSettings() instead of building a second one, so both paths look and behave the same. The mode follows the protocol, compared in lower case. mailto: selects the second radio button. http:, https:, ftp: and file: select the first. Anything else selects the third. For each I call the matching click handler so the dialog rearranges its fields. Setting LinkTyp to -1 before showing is meant to keep that chosen mode when the dialog shows instead of resetting it. The href, name and target then go into EditName, EditColor and ComboBox1. Label2 reads "Name" while editing. After the modal ends, LinkTyp goes back to 0 and Label2 back to "Description", so the next link insertion is not left in edit state.

If LinkStart is empty I treat the dialog as cancelled and return true without writing anything. Otherwise only href, name and target are written from AcceptedFields through SetProperties. That is what keeps title and id untouched. A mail link has no target field worth showing, and its empty target should probably not appear as an attribute. Whether that holds depends on how SetProperties handles empty values, so the test has to pin it down.

The test opens a page with a web link that carries name, target and title, and a mail link with only an id and an href. For each one it puts the caret in the link text and picks <A> from the chooser, whose expected entries are <A>, <P> and <BODY>. It then checks which radio button is selected and that Label2 reads "Name". It checks the prefilled href, name and, in URL mode, the target. It enters a new address and name and confirms. After that it compares the element's outer HTML: title and target stay on the web link, and the mail link gains only the name. Finally it checks that Label2 has gone back to "Description".